The start benchmark and the other helper tools each repeat their own copy of the program's startup: attributes set before QApplication, application name, look-and-feel setup, window icon and program path. These copies have already drifted apart, for example in which attribute each sets. The benchmark should start the program exactly as the real program does, so its timings reflect real startups.

Today the benchmark child in `kind` sets `Qt::AA_DontUseNativeMenuBar` before building `QApplication`. It then sets the application name to "Pfiffwerk", calls `OBERFLAECHE::Einrichten`, sets the window icon from `TRAY::Bild()`, and stores `PW::Programmordner()` in `PW::shell().ProgrammPfad`. The other tool, which takes an OUTPUT-FOLDER, sets `Qt::AA_ShareOpenGLContexts` instead and never sets the program path. Neither copy is tied to what the real entry point does. So a startup change, such as a new attribute or an earlier setup step, silently leaves the benchmark measuring something other than the real start.

I would rather put the sequence in one shared place than patch each copy. It splits into two steps because attributes must be set before `QApplication` exists: `PROGRAMMSTART::VorDerAnwendung` runs before construction and `PROGRAMMSTART::Einrichten` runs after. The real `main` should call the same pair. That tool keeps its own `setQuitOnLastWindowClosed(false)`. I still need to decide which attributes the shared pre-step sets, and check that setting the program path in every tool does no harm. Then unused includes such as `QIcon`, `core/pfade.h` and `core/zustand.h` go away here. A test should confirm that a benchmark child ends up with the same application name, icon and program path as the real program.